An MP3 file that holds only an ID3v2 tag, zero padding and perhaps an ID3v1 tag currently opens as a failure: every field is cleared, including the tags. These tags should be kept, with sound details reading as unknown. When the first ID3v2 tag is followed by a second one, audio should be found and measured from the second tag's end, while the texts shown still come from the first tag.

Today `ReadStream` starts searching for audio at `ID3v2->TagSize`. `Facts()` passes that same size on for the byte counts. When `ReadFields` finds no frame it calls `ClearFields`, which wipes the tags. So a tag-only file loses its title and artist, and `Open` rejects it because `IsValidStream` fails. A second ID3v2 tag right after the first is treated as part of the audio. Its padding gets searched and counted, which skews the frame position and the frame count. My plan is to skip any tags that follow the first one and keep that end as `audioStart_` for both the search and `Facts()`.

For the no-frame case, the file counts as tag-only only if everything between the audio start and the ID3v1 tag (or the file end) fits in the block already read and is all zero bytes. The `Junk` case in `NoFrameClearsEverythingIncludingTags` must still clear. In a tag-only file I reset `Frame` to its cleared state instead of clearing the fields. `Open` then accepts the file.

The test should pin down several things for the tag-only file. `Title2` should come from the ID3v2 tag and `Title1` from ID3v1. Duration should read "0", version "MPEG ?", and `ArtistTitle` should be "Song-Band". With a padded second tag, the test should check that `Title2` is still "Song", that `Frame.Position` is 0 and that the frame count is 20.